When a save is interrupted by a crash or a kill, its hidden temporary file stays in the folder. Today such left-overs are removed only when the same file is saved again, so left-overs of other files pile up in the settings, log and deck folders. A sweep at start should clear them. It must never touch a save still running in another copy of the program, nor anything that is not one of these left-overs. Separately, a large settings file makes start-up take seconds, because every key read loads the file again. Repeated reads of an unchanged file should not reread it.

Right now write_file_atomic writes to a hidden temporary next to its target. The name is "." plus the first 100 bytes of the target's name, then ".tmp-", then six letters or digits from mkstemp. It then renames that file over the target. Cleanup is keyed to the target through is_temp_of with that target's own prefix, so only left-overs of the file being saved are removed. A crash while saving one log leaves its temporary in place until that exact name is written again, which for a log named after a game probably never happens. And read_all takes no size limit of its own and only checks the fixed kMaxReadBytes.

For the sweep, I split the suffix check out of is_temp_of and add a matcher for any target's temporary. The rule it must hold is "." plus 1 to 100 name bytes plus ".tmp-" plus exactly six alphanumerics. The test pins the edges. A 100-byte name part is taken and a 101-byte one is kept. Five random characters, a trailing ".bak", a dash among the random characters, a missing leading dot and an empty name part are all left alone. The sweep looks only at regular files directly in the given folder. Folders, symlinks and files in subfolders are skipped even when their names match. It returns how many files it removed, and a missing folder gives 0 rather than an error.

The harder part is not removing a save in progress in another copy of the program. Age is a poor signal, because a slow disk or a large file makes a live save look old. I'd rather have the writer hold an exclusive flock on its temporary from creation until the rename. The sweep then tries a non-blocking lock and skips any file it cannot lock. The test checks both sides. A file held by LOCK_EX survives the sweep. Through before_rename_hook, the writer's own temporary is still locked at the moment just before the rename, and a sweep run there removes nothing. After the save, only the target remains in the folder. The start-up side calls the sweep on the settings folder, Logs, Decks and the user's own decks folder, but not on subfolders or other places. That belongs in another test.

For the settings cost, I add a cache that keeps one file's bytes and rereads them only when the file has changed. Size and modification time alone miss a rewrite in place at the same size within one timestamp tick. So a file whose time is still recent is always reread, and only once it is old does a repeated read return the kept copy. The test writes, waits a little over two seconds, and then expects ten reads to leave the read count unchanged. A file replaced whole by a rename must be noticed too, probably through its inode.

The cache takes a byte limit, which is why read_all gains a max_bytes parameter in place of the fixed kMaxReadBytes. A file over the limit reads as absent, but it is not reported as missing. When the program writes the file itself, it hands the cache the new bytes so that no read follows. Once the file is deleted, the cache reports it missing again. It exposes a counter of real reads so tests can prove that no read took place.

The settings code then has to go through this cache and an ini index that serves many keys from one copy. It also needs an ini_write for several keys at once, so a save renames the file once. The settings and ini tests cover those.